Today each picture reader decodes a file and yields exactly one resampled raster at one planned size. When we want a thumbnail and its double-size version, the file has to be decoded twice, which wastes I/O and CPU on large images. The BMP reader should, like the other readers, take the list of sizes the size plan asks for and return one raster per size from a single pass over the file. Each raster should match what a separate decode at that size alone would give, and each should be converted to RGB as before.

Right now ReadBmp asks the plan for a single ThumbSize, builds one RowResampler at that width and height, and FeedRows pushes every row into it. It reads the file in chunks of whole rows and reverses the order within each chunk for bottom-up files. At the end, out->raster gets the one result and ToRgb fixes it up. The plan callback now fills a vector of sizes, and DecodedPicture carries rasters rather than a single raster. So this reader has to accept the vector and hand back one raster per requested size.

The shared header gains a multi-size wrapper, RowResamplers. It holds one RowResampler per size, AddRow fans each row out to every one of them, and Finish returns the rasters in the order of the sizes. I will use it here rather than loop over sizes and reread the file for each. Rereading would defeat the purpose. It would also repeat the chunked reads and the top-down and bottom-up reordering. FeedRows only needs its parameter type changed, since the row order logic is independent of how many outputs there are. BMP has no shrink-on-load, so unlike the libjpeg and vips readers I do not need Covering(sizes) to choose a decode scale. The default Shrink is fine, as it was before. ToRgb then runs on each resulting raster.

The other readers, GIF, JPEG and the vips path, change the same way, and any other reader or caller of out->raster probably still needs a look. A test should decode a small BMP, both top-down and bottom-up, at two sizes. It should check that each output equals a single-size decode at that size, and that the count and order of rasters follow the requested sizes. A case with a one-entry size list should behave as before.